When a print job cannot be spooled, for example because the disk is full or the queue folder cannot be written, CPrintQueue::Submit simply returns FALSE and nothing tells the user. The job is quietly lost, and nobody learns which file failed or why. A failed submission should show a warning naming the file that could not be written and the reason, so the user can free space or fix the folder. Also, a write the disk cannot take should not slip through as success.

Today Submit writes the optional data file, then the job file, through QSaveFile, then commits data and job. If the job commit fails it removes the committed data file. On any failure it cancels both writers and returns FALSE with no message. WriteInFull opens the file WriteOnly, which is buffered. So file.write can accept all the bytes into the buffer and report the full size, and a short write to the disk only shows up at commit, if at all. I plan to open with QIODevice::Unbuffered so a write the disk refuses fails right there and the whole commit with it.

To report the failure I need the path and the reason at the exact step that failed. I'll keep the chain of && expressions and add a small lambda. It records the path and file.errorString() and returns false, so each step reads "succeeded or fail(...)". The job-commit branch calls it explicitly before removing the data file. errorString can be empty or the bare "Unknown error", and a full disk often ends up like that. In those cases I'll substitute "the disk may be full" so the message still says something useful.

The message text lives in Messages.h as kJobNotWritten, with placeholders filled through FormatPlaceholders. The path is shown with native separators, and the box is shown with AppMessageBox as an exclamation. Both headers need including. A test should make one of the two files unwritable and check that Submit returns FALSE, that no job file is left behind, and that a box names the failing path. It should also check that an empty error string falls back to the disk-full wording.